When a run is cut short while replacing a file, a stray temporary file such as "target.bin.tmpXXXXXX" can be left beside the target. Today cleanup happens only for a few signals: SIGINT, SIGTERM, SIGHUP and SIGXFSZ on POSIX, and Ctrl+C, Ctrl+Break and SIGTERM on Windows. A SIGKILL, a forced termination, or any other fatal signal leaves the half-written file in place. Whenever the system allows it, the earlier file should stay intact and nothing else should remain, however the process ends. Writes that the system cuts short must also be finished rather than treated as complete.

Right now `ReplacementFile::Create` opens a named file, `target.bin.tmp` plus six characters, beside the target. The first test even checks that name in the listing during the write. Cleanup depends on a signal handler removing that name. That only works for signals the handler catches: on POSIX the set is SIGHUP, SIGINT, SIGTERM and SIGXFSZ, and on Windows it is the C runtime's SIGINT, SIGTERM and SIGBREAK. SIGKILL cannot be caught, and neither can TerminateProcess. Any signal outside the set also leaves the file behind, because the name exists on disk the whole time.

The fix is to give the file no name until it is complete, wherever the platform allows that. On Linux this means an O_TMPFILE descriptor in the target's directory, linked into place through /proc once all the bytes are written. If the process dies first, the kernel drops the file on its own. On Windows the new file stays marked for deletion until it is complete, so any end of the process takes it along. The C runtime signal handlers are no longer needed there. I prefer this over growing the handler list alone, because no handler can cover SIGKILL.

Some file systems, exFAT for example, refuse O_TMPFILE, and a system without /proc could never name such a file. In those cases the named temporary file remains, and the handler should cover every signal that ends a run by default and can be caught. That includes SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGVTALRM, SIGPROF and SIGPOLL where it is defined. A signal that the caller has set to be ignored must stay ignored, so the run goes on to commit.

The POSIX path seems to be moving from kernel copies to plain writes, so the copy tests that depended on copy_file_range and on tmpfs-versus-same-filesystem behaviour lose their point. The full-disk test keeps one case, with input from outside the tmpfs, and still expects "write failed: No space left on device" with only `target.bin` left afterwards. Once writing goes through `write` directly, a short return must be continued and not taken as done. The tool-level strace tests also need their trace set updated to include `linkat`, probably along with other build and test changes in other files.

The tests should pin down the following:
- Commit with a multi-block image: during the write, the directory should hold only `target.bin` (not checked on Windows), the earlier contents should survive until commit, and afterwards the target should equal the image exactly.
- On an exFAT mount, the temporary name should be visible during the write and gone after commit.
- Short writes: I would wrap `write` at link time with --wrap=write, cap each call at 1, 7 and 4096 bytes, and check the result is byte-identical. That test needs the linker flag in the test build, and Windows can only skip it.

For deaths, the key case is a SIGKILL after several blocks are written, using the "fast" death-test style so the forked child writes in the directory the parent then lists. That case should leave the earlier file and nothing else. On Windows the child re-runs the test from the start, so the scratch directory has to reach it through an environment variable. That test would call TerminateProcess and expect an empty directory. On exFAT, each catchable signal should be checked twice. Unignored, the process should die by that signal with the earlier file intact. Ignored, it should exit 0 with "new" committed. Either way, only `target.bin` should remain.